Entering a cavity length of 0 on the page today makes it print "inf" as the mode spacing. The calculation should instead refuse lengths outside an accepted physical range and show a notice that names the cavity-length field, so no meaningless infinite result appears.

Right now the page checks only for empty fields before it computes. With m_L_lineEdit set to "0" it divides by the cavity length and writes "inf" into m_Delta_niulineEdit, and the existing test even asserts that. An infinite spacing is no answer. It comes from an input that is physically out of range, so the fix belongs at input validation and not in formatting the output. I'll make the compute button check that L lies within a bounded range and, when it doesn't, raise the same "提示" notice style that the empty-input check uses, giving the field and its limits. The nonlinear page probably gets the same treatment for a zero pump wavelength, so the message pattern should match that one.

The test should capture the notice text exactly, "提示|腔长L应在1e-06到1e+06 m之间", and confirm that the spacing field does not read "inf". It doesn't need an exact empty string, because an earlier valid run may have left a value in the field. Zero is the key edge case. Negative and huge values fall outside the same bounds.